When a checklist is applied, the views get a long run of app messages: one check, plus often a memo change, for every circle. The checklist view handles each message one at a time, so every checked circle becomes its own row insert in its tab. On a large checklist that means one model notification per row. I want a whole run to leave each tab exactly as handling the messages one by one would: same rows, print numbers, colours, state images and memos. But each tab should get its new rows in one go. Any other kind of message must still be ordered correctly against the checks.

Today ChecklistView only has OnAppMessage. A UM_CIRCLE_CHECKED appends one row to the tab the circle belongs to. A UM_CHECKLIST_ENTRY_CHANGED rewrites that row's memo. Applying a checklist sends these as a long sequence, so each tab's model fires rowsInserted once per circle, and the memo message right after each check then touches the row it just made. The cost comes from the per-message granularity, not from any single handler. The hall map and circle list views are getting a run entry point too, so the checklist view needs one that fits the same pattern.

My plan is an OnAppMessageRun that walks the run and queues rows per tab instead of appending them. A check is queued only if the controller still reports a colour of at least 1 for the circle. When a memo message names a circle already queued in this run, I can drop it, because the row built from the store at queue time already carries the current memo. A memo message for a row from before the run goes straight to OnAppMessage, so that row is rewritten at once. Any other message, such as an uncheck, first flushes the queued rows and then runs normally. That keeps the order: the uncheck finds the rows it has to remove, and later checks form a second batch.

I rejected one alternative: calling OnAppMessage in a loop while blocking signals. That would keep the per-row work and would also hide real notifications from the views. Queuing by tab and appending in one call matches what a model insert can express. Print numbering has to come out as it would one by one, so the append must number the rows in queue order.

There are some edge cases. A circle can be checked in the run and unchecked later in it. The flush before the uncheck handles that, at the price of a second insert. A circle that is checked again after the run has already rewritten its existing row's memo also needs care. An unknown circle added through the store has to land in the unknown tab. A circle with no colour in the store is skipped. Ids that no list knows, like 900, must behave as they do one by one.

For the test, I'll build a second ChecklistView that receives the same messages one by one, and compare every tab's cells, printNumber and stateImage row by row. I'll seed a row before the run and change its memo, so the rewrite path is exercised. The run checks several circles, including an unknown one and an unlisted id, then unchecks 101 and checks 113 afterwards. A QSignalSpy on the Saturday tab's rowsInserted should count 2, one batch before the uncheck and one after. I'll also check Saturday's listed ids, its print column reading 1, 2, 3, the rewritten memo "changed" on row 0, and the unknown tab holding the added circle.